Importing a large inventory file is much slower than it should be. The rows land correctly, but the import spends its time on avoidable work: a database page cache too small for the table's indexes, frequent WAL checkpoints, a fresh allocation for every line's fields and every key, and a new timestamp worked out for every inserted row. Imports should be markedly faster with identical results: the same rows, the same key matching without ASCII case, and a last-updated time on each new row. The connection's cache and checkpoint settings must be back as they were once the import ends.

Today InventoryWriter inserts through prepared statements on the importing thread's connection and commits in batches through Step. Fold is static and returns a new std::string for every key, even though the class already has an m_fold member. The insert statement leaves LAST_UPDATED out, so the column default fills it for every row. The connection's page cache stays at whatever size it had. Since the Inventory indexes take keys in no particular order, pages evicted between batches are probably read back from disk again and again. On the parsing side, FieldSplitter copies every field into its owned m_fields strings, even when a field is plain text with nothing to unescape.

For the cache I want a scoped object, InventoryWriter::CacheScope, that the importer holds while one file is read. Its constructor reads PRAGMA cache_size and sets the cache to -32768, then reads PRAGMA wal_autocheckpoint and sets the checkpoint to 8192 so that an index page changed by many batches is copied back once. The destructor restores both values, but only if the connection is still open and the saved value is not empty, and it swallows any exception, since it runs during unwinding. The saved cache_size goes back through toLongLong, so a negative KiB setting keeps its sign. The wal_autocheckpoint pragma returns a row, so I run it through Scalar rather than ExecScript. Keeping this as an RAII type rather than pragmas inside Begin means the settings cover the whole file and cannot leak if the import throws. Where the importer should construct it still needs a look.

Fold becomes a const member returning a reference to a mutable m_fold. That saves an allocation per lookup, but the reference is only good until the next Fold call. m_keys.insert copies it, so Insert is fine. I still need to check every other caller and make sure none of them keeps two folded keys alive at once.

For LAST_UPDATED I bind an m_stamp string built with SqlValue::FormatDateTime from QDateTime::currentDateTime(). I set it in Begin and again after each CommitAndContinue in Step, so every row in a batch gets one time, as the default would give it, and the stamp moves forward with each batch. The insert SQL gains the column, and the stamp binds at next + 1, after the key. One thing to confirm is that FormatDateTime produces the same text format the column default would store.

FieldSplitter gets a fast path. A line whose fields are all plain, or all fully quoted with no quote inside, is cut into string_views into the line itself. Anything else, such as a backslash in an unquoted line, an embedded quote, or a trailing separator after a quoted field, falls back to the existing parser, which then fills m_views from m_fields. Raw reads only m_views, so the line must outlive the fields, and the comment on Split has to say so. Tests should check that the fast and slow paths give the same fields for plain, quoted, escaped and trailing-separator lines. They should also check that rows inserted in one batch share a stamp and that the stamp changes after Step, that both pragmas are back to their prior values once the scope ends, and that keys differing only in ASCII case still match.